When playback stops, the editor's live displays freeze on their last values. The output meter, the OUT light, the CPU bar, the scope trace and the voice count ("04" with four notes held) keep showing activity even though no audio is running. This happens both when the host simply stops calling the plugin and when it releases the engine. The displays should fall to rest: no level, no CPU load, a flat scope and "00" voices. They should do so promptly once blocks stop arriving and at once on release. Otherwise a silent plugin looks as if it is still playing.

Today each ProcessorFeeds callable reads the processor directly. outputLevel returns getOutputLevel, cpuLoad returns getCpuLoad, and scopeSample returns getScopeSample. Whatever the last processed block left behind is what gets drawn. The processor only updates those values from inside a block. When the host stops calling it, nothing clears them, so the meter, the heartbeat, the CPU bar and the scope sit on stale numbers indefinitely. Release has a similar gap: the meters and the voice count are probably not cleared when releaseResources runs. The processor-side test I'm adding alongside expects peaks, CPU load, voices, the MIDI stamp and the whole scope ring to be zero after release.

Clearing on release alone is not enough. A host may stop calling processBlock without ever releasing the processor, and no callback tells me when that happens. So the feeds need to judge liveness by time. The processor stamps each block with getLastBlockMs, and the feeds compare that stamp against a clock. Past a rest interval, which restAfterMs in the header will name, they report silence. I'll put the comparison on the processor as isAudioRunningAt so the rule lives in one place, and the feeds just ask it with their own clock.

Which clock matters. The MIDI stamp uses wallClockMs, but the time of day can jump, and a jump would make the displays flicker to rest or stay live wrongly. Blocks should be stamped with a clock that never steps back. monotonicMs already exists in the feeds for animations. I'll move it into a shared steady-clock header so the processor can stamp with it, and re-export it in the feeds namespace. ProcessorFeeds then takes a second injectable Clock for blocks, defaulting to monotonicMs, just as the MIDI clock defaults to wallClockMs. A null clock falls back to the default, matching the existing handling of midiClock.

There are several edge cases. Before any block has run, the feeds must read at rest. A clock reading slightly behind the stamp has to count as running, since the GUI thread can sample time just before the audio thread writes its stamp. The boundary is exact: live at 499 ms after the last block, at rest at 500 ms. After release the displays must be at rest regardless of the clock, which the processor clearing its meters and stamp should give. The voice count text must read "00" when not running, and the scope must return zero for every index.

In this test file I'll drive a real QORVAudioProcessor. I'll hold four notes with renderBlock and set the fake clock to getLastBlockMs. Then I check that a combined reading is fully live: level, CPU, nonzero scope samples and "04". That check runs before each case: blocks arriving, 499 ms later, 5 ms behind, 500 ms later, a minute later, and released. Each case restarts with a fresh prepare, so earlier ones cannot leak into later ones. The failure message prints every field so a partial rest is visible.

I also want the widgets, not just the feeds, pinned down. QorvMeter, QorvHeartbeat and QorvCpuBar smooth their inputs, so a zero feed must actually drain them. That needs the indicators header included here. After one tick all three must be above zero. Then I advance the clock 500 ms and tick 200 times. After that the meter's window fraction over -30 to -3 dB must be exactly zero, and the heartbeat level and the smoothed CPU load must fall below 1e-3.